The table backup has two problems. First, its error messages are hard-coded in English, while the rest of the program is moving to Danish texts that can be looked up by section and key. Second, a table file in the data folder that is a symbolic link (or a folder, or not a regular file) gets copied by the backup, even though opening that file is refused everywhere else. The backup should refuse the same files with the same messages, and its errors should come from the shared text catalogue.

Right now `fail(path, reason)` builds an English "Cannot back up the table file" message, and `syncFile` passes `std::strerror(errno)` as the reason. I'll switch both to the catalogue. The message becomes `core::sectionText("Catalogue", "CannotBackUp", …)` with a Danish fallback, and the reason comes from `core::systemReason(errno)`. That way the backup's wording matches the other files being converted, such as the folder and rename failures in the backup writer.

In `backUpTableFiles`, each file is attached by its path. SQLite's ATTACH follows a symbolic link, so it could copy a file that lives outside the data folder. Normal opening rejects links, folders, non-regular files and missing files in `checkIsFile`. I'd rather reuse that check than write a second copy of it. So I'll move the link/folder/regular/missing part out into an exported `refuseNonFile` in Database, and call it on each path before the ATTACH. The writability test stays in `checkIsFile`.

A test should put a symlink among the catalogue's table files and check that the backup throws the "IsLink" database error and leaves no partial folder behind. A second test should check that a missing file reports "findes ikke".